When memory runs out while bitmaps are being imported into a texture container, the user gets a bare C++ allocation failure instead of the out-of-memory message the archive library shows for its own failed allocations. The import should report memory exhaustion anywhere in it with that same library text. The container must still be left in the same state as after any other failure.

Today ImportBitmaps wraps the whole loop in a catch-all. On any exception it runs Patch.Commit() and rethrows the original. So a std::bad_alloc from bitmap loading, buffer growth or level generation reaches the user unchanged, while the archive library reports its own allocation failures with its out-of-memory text. I'll add a std::bad_alloc handler ahead of the catch-all. It makes the same Patch.Commit() call first, so the rest of the container is settled exactly as on other failures, then raises kst::E_RAISE(kst::ErrorText(kst::ErrOutOfMemory)). That needs the archive headers Err_msgs.h and Kstgbls.h plus <new>. I map the error in this one place rather than guarding each allocation, because the header comment promises "anywhere in the import". Other exceptions still pass through untouched.

Picture extraction also switches from Extract to ExtractPicture on the pictures container. I still need to confirm that this method exists with the same return type, and how it reports allocation failure, so the handler sees what I expect. A test should force an allocation failure mid-import. It should check that the library's out-of-memory text is what comes out, that the container is left as after any other failure, and that non-memory errors keep their original type.